When a grid of cards shows the same web picture in many cards, each card asks for it again while the first request is still pending. A slow server can then get dozens of identical requests, and a recycling grid that re-shows its cards while scrolling sends even more. What's wanted is one request per address in flight, with every card waiting on that address getting its answer, either the picture or the failure. A card that goes away must not cancel the fetch for the cards that remain. This matters for bandwidth, for server load, and for how quickly a screen fills in.

Today `DownloadCache::download` returns `QCoro::Task<void>`. Each call starts its own network request and stores the answer in the disk cache. `ShownPicture::_load` then reads the bytes back with `cached(where)`. Nothing tracks fetches that are already under way, so sixty cards on one address make sixty requests. There is a second weakness too: the caller depends on the disk cache holding the body after the await. If the download returns the body directly, readers don't need to make that second trip.

I'll keep a map of fetches in flight, `_fetches`, keyed on address, cache key and cap together. A request with a different `maxBytes` could fail where another succeeds, so the cap has to be part of the key. Each entry is a shared QObject holding `done`, the body or an `exception_ptr`, and a `finished` signal. The first caller starts a detached `_fetch` coroutine that owns the shared_ptr. Later callers await the signal, or take the result straight away if `done` is already set, and rethrow on error. Because the coroutine owns the fetch, a caller that stops waiting or is destroyed cancels nothing. I could instead have tracked waiters and aborted the reply when none remain, but the change is meant to keep the request running for the others. The entry must leave the map when the fetch finishes. Otherwise later calls would reuse stale answers instead of fetching again.

`download` now returns `QCoro::Task<QByteArray>`, and `ShownPicture::_load` takes the bytes from it rather than re-reading the cache. The test server needs a held response mode, so a test can stall an address, re-show cards and delete some, and check that exactly one request is held. The test should also check that another address is answered meanwhile. After release, every remaining card should get the picture at its own size, or get the failure for a 503.